The spectral similarity search ranks reference spectra only by how alike they look. It ignores retention indices, so a hitlist can be topped by compounds that elute far from the unknown. Users want an optional retention-index window, set as "RI Window" in the parameter file, that leaves out references whose index is too far from the unknown's. It should apply both to the current-spectrum search and to the whole-BIB search. When it is on, the saved hitlist text should show each unknown's index and each hit's index. When it is off, nothing should change.

Both search commands in this file work the same way today. They build a matrix of unknown record numbers: one entry holding `currentBlock` for the current spectrum, or 1 to `records` for the whole BIB. They prepare the hitlist and then call `TimedSearch`, which times `SearchSimilar`, clears the log, writes the summary line and elapsed time, and brings page 3 forward. `SearchSimilar` receives only the hitlist, the feature matrix, the reference library and the parameters, so it knows nothing about retention indices.

The new `riWindow` parameter and the filtering inside `SearchSimilar` are being handled elsewhere. `SearchSimilar` is gaining a `const CRetentionIndices*` argument. It ignores the pointer unless `settings.riWindow > 0`, checks `Pass` for each reference row, and then copies the indices into the hitlist. Someone has to build that index set, and this file is the right place. Here both the unknown BIB and the list of unknown record numbers are at hand, while `SearchSimilar` only sees an already-extracted feature matrix.

I plan a small helper. When `unknowns.parameters.riWindow <= 0` it returns an empty `std::optional`. Otherwise it fills the unknowns' indices from `RetentionIndicesOf(unknowns, unknownNumbers)` and the references' indices over `reference.cdm.Rows()`. It reads the reference records only when the window is on, so searches that leave the window at 0 do no extra reading.

There are two alternatives the code might suggest. One is to always compute the indices and let `SearchSimilar` decide whether to use them, but that reads reference records for nothing. The other is to pass the BIBs down into `SearchSimilar`, but that changes its role from a pure matrix search. I'll keep the optional in the caller's scope and pass `indices ? &*indices : nullptr` through `TimedSearch`, so the pointer stays valid for the whole search. In `SearchWholeBib` I compute the indices before setting the "calculating spectral similarity ..." status, right after `PrepareHitlist`.

One edge case is the reference BIB. I only collect its indices when `reference.bib.readState > 0 || reference.bib.inMemory`, because reading a BIB that isn't loaded makes no sense. In that case `references` stays empty. The Hitlist comment says "0 where there is none", so `Reference` probably yields 0 there. I still need to check how `Pass` treats a missing or zero index: that decides whether every reference is dropped or kept when the reference BIB isn't readable. Likewise, an unknown without an index should behave sensibly. The current-spectrum search builds its index set from the same one-entry matrix it hands to `PrepareHitlist`, so unknown 1 maps to `currentBlock`.

Tests should cover both settings. With `riWindow` at 0, the pointer passed down is null, `unknownIndices`/`hitIndices` end up freed, and the saved hitlist text keeps its two-column "HitRN SpecSim" layout. With a positive window, references outside the window never appear as hits, and the text gains the RIunk/RIhit columns with the right values for both search commands. The case where the reference BIB is not read needs a test pinning down whatever `Pass` does with missing indices. The log and status text and the timing line must stay as they are.